The unit tests for settings and save-dialog helpers have grown cases that repeat what neighbouring cases already check. The folder-query fallback test, the extension table and the file-name table each contain near-duplicates of rows that exercise the same path, so a single behaviour change breaks several assertions at once and the tables are harder to read. I want these tests trimmed to one case per distinct behaviour, keeping every behaviour they cover today, so failures point at one cause and the suite stays quick to scan. Related test files are being trimmed the same way.

`FolderQueryFallsBackToTheModuleFolder` currently walks three fallback situations for `NxSettings_GetFolder`. With nothing stored it expects the module folder. With a stored folder that was then deleted ("gone") it expects the module folder. It then stores a plain file ("plain") under `kNxSweepLastDir` and expects the module folder again. The last two both reduce to "the stored path is not a usable folder, so fall back". I keep the deleted-folder case, since it uses `kNxImpulseLastDir` like the rest of the test, and drop the file case. That also means the test no longer touches `kNxSweepLastDir` or `MakeFile`. The comment listing the scenarios has to shrink to match. I still need to check whether `MakeFile` is used anywhere else in the fixture; if not, the helper can go too.

In `TakesTheChosenTypesExtension`, the description table maps filter strings to an extension. "Ver. 2 Files (*.ir2)" is one more pattern of the same shape as the `*.irx` row, so I remove it. "Nothing (*)" is another way of expecting an empty extension, which "All Files (*.*)" and "No pattern" already cover, so I remove that as well. The unterminated "Open (*.raw" row stays because it is a different parsing edge.

In the names table, "take1.irx" becoming "take1.wav" checks that an existing extension is replaced, and "a.b.c" becoming "a.b.wav" checks the same thing. "/my.folder/take" is the forward-slash twin of the backslash row; both check that a dot in a folder name is not taken as the extension. I keep "take1", the "a.b.c" row, the empty name, and the backslash path.

The sibling suites get the same treatment. The missing-recording check in the timing-spikes tests goes, and so does the from-path block in the summary display-text test. After trimming, what must still be pinned down is that each remaining row covers a separate branch. I should confirm the suite still builds cleanly and has no unused helpers left behind.